The summary window only yields to the UI once a whole day's meals are summed. On a large record table, a single day can keep the window unresponsive, and closing it does not stop the run until that day finishes. The summary should yield, and stop when closed, after each meal.

Today Command1_Click in DC_Cha_Sum runs Sum_Meal for every meal of a day. Only after that does it write the day's row, and only then does it check yieldDue, yield, and test lock.stopped. Each meal issues its own statements, which can be slow on a big table, so the UI waits through all the meals of a day. I'll move the yield and the stop check inside the meal loop, right after Sum_Meal. Returning there is still fine, because the day's row is added only once all its figures are in, so stopping or failing mid-day leaves no half row.

The tests in this file have to follow. The failure test renamed Record_XF on the first yield, which now comes after the first meal rather than the first day. To keep it failing at the same point, it should rename the table on the fifth yield, after the first day's five meals. The on-screen test still expects exactly one yield, but its comment should describe stopping after a statement rather than after a day.